The main window tracks whether its server is running under a trailing-underscore name. It also exposes that state through a separate public accessor. Neither matches how the form's other members are named. The window should keep one plainly named running state, consistent with the rest of the form.

Today frmMain keeps a private serverRunning_ flag. StartServer sets it true after updating the start/stop time, tray look and statistics. If the start failed, StartServer then calls StopServer, which sets it back to false. butStartStop_Click reads the flag to decide between stopping and starting. The header also offers a public ServerRunning() accessor that returns it. I want the field itself to be named ServerRunning, in the style of members like HelpWindow. In C++ a member function and a data member cannot share that name in one class, so the accessor has to go. Keeping it under a different name would only preserve the duplicate surface I am trying to drop.

In this file the logic stays the same: set on start, cleared on stop, and toggled by the button. The failure path still ends with the flag false. I still need to check anything outside the window that calls ServerRunning(), probably tests, because those calls will no longer compile. They will have to judge the state another way, perhaps through Server().

A test should pin down two things. Repeated clicks of butStartStop_Click alternate between running and stopped. A failed start leaves the window stopped, so the next click tries to start again.